Two kinds of page picture are judged wrongly today. First, a JPEG whose frame gives the same component id to two components gets its scan work counted by id. That count can take a small component's blocks for a large one's, so a picture that makes the decoder go through far more coefficients than our bound allows can get past the bound. Such a JPEG should fail the job with a plain reason.

Second, a GIF with one stray byte between its last block and its trailer is probably refused as incomplete. Browsers show such a GIF, so it should be saved byte for byte.

The picture check counts a progressive JPEG's scans and the coefficients they go through, and refuses the picture past either bound. Scans name components by id, so the count finds each component's block count by id. If the frame names one id twice, the count and the decoder can resolve a scan to different components. The benchmark case I am adding gives a concrete example: luma sampled 4 x 4 against each chroma, the third component reusing the first's id, and the luma refinement scan repeated 93 times. A count by id takes that to be some 60 million coefficients, while the decoder goes through about 935 million.

I could try to copy exactly how a decoder resolves duplicate ids. That ties our bound to one decoder's behaviour, and encoders never write a duplicate id anyway. So I would rather refuse the frame outright, with the fault "the JPEG's frame names a component twice". The same reasoning covers the other framings a decoder does not read: an id the frame does not name, a second frame, an unknown marker, and sampling or progression out of range. The fault comment in the header gets widened to list these.

The GIF side is the opposite case: stricter than the decoders people use. Browsers stop a GIF at a byte that starts no block, as if it were the trailer. So I count that as the picture being whole, and the comment on `whole` needs to say so. The lenience must not reach further than that. A GIF whose bytes start no block before its first image still has to be a fault, because there is no picture to end.

Something else has to change first. The JPEG test helper's `frame` currently fills every component spec with 0x11, so a colour frame built by it already names one id three times. Once the new check exists it would refuse every multi-component test frame. I will have it write ids 1, 2, … with no subsampling. The stream-level test then pins down both cases end to end. For the JPEG, I take the real colour JPEG, find its SOF0 or SOF2 segment, and copy the first component's id into the third component's slot; the job must fail with exactly that reason and save nothing. For the GIF, I place one zero byte before the final ';' and check that the job reports no error and saves the picture.